The loopback script test server can send, pause, expect lines, close and call hooks. It has no way to stream a long, steady run of data, for example tens of megabytes of a repeating pattern, or endless data until the client gives up. Because of this, we cannot test how the client sockets and the POP3 reply limits behave under a server that keeps sending. A test also needs a way to see how much the server has pushed so far.

Today each step in the script is a send, pause, expectLine, close or call, and run() handles them one at a time. To fake a hostile or fast server I would have to queue a huge send, which the script holds in memory all at once and cannot bound by "until the client leaves". Instead I'm adding a step kind that repeats a pattern, either up to a given total or with no end when the total is 0. I'm also adding a counter of the bytes handed to the connection, read through flooded(), so a test can watch the server get held back by flow control. It's an atomic because the test thread reads it while the script thread writes it.

The loop builds a block of about 64 KiB of the pattern. It sends from an offset into that block so the stream repeats the pattern exactly across partial sends. When a send would block, it polls for writability and keeps pumping. A client that closes or resets counts as the normal end of a flood, not as a script error. It also sets peerClosed_, because a reset may never show up at recv. An empty pattern is simply a no-op. Tests should check that unread data stalls the server below the total and that every byte then arrives in order.